Tessel's full planar-region run can only be driven through the Python module today. That covers the spatial reordering, the index, all six stages with their log lines and timing, and handing labels back in the caller's point order. None of this can be exercised from native tests or other C++ callers. The run should be callable natively and should report cancellation and total elapsed time in its result.

Today `run_segmentation` takes an already indexed cloud, and its comment says it covers stages 2 to 5, with stage 1's line left to the caller. Everything around it lives in the binding: the Morton reordering, building the `SpatialIndex`, stage 6, the timing and the cancelled flag. So the one step that is easiest to get wrong is reachable only from Python: mapping labels back from the reordered cloud to the caller's order. I want one native entry point that owns the cloud (taken by value so the binding can move its copy in and drop the GIL around it). It should do the reorder and the index, run stages 1 to 6 with their lines, and return labels in the original order. `SegmentResult` gains `cancelled` and `elapsed_seconds` so the binding only formats the result. This mirrors what I am doing for quarvo's `segment_planes_core`. The binding then shrinks the same way, and its info dict should read counts from the result.

The test should interleave points from two well-separated planes, a horizontal shelf and a vertical wall. A missed inverse permutation then breaks the even/odd alternation of labels. It pins down the label count matching the cloud, no unassigned points, two regions after merging, and even and odd points carrying different labels. It also checks a positive elapsed time, cancelled being false, and the progress object ending with done equal to total.